The key map source and several neighbouring files are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped array initializers, an enum squeezed onto two lines, over-long lines in tests, and include lines out of order. Because of this, running the formatter produces unrelated noise in later changes. Bring these files in line with the formatter's output and leave behaviour untouched.

In the key map file, kSlotCounters is wrapped by hand into three aligned rows. The switch in CKeyMap::CountDirection spreads tiny cases like "case 0: ++counters[direction]; break;" and "default: break;" over several lines. The formatter probably allows short case labels on a single line and wraps a braced initializer onto a single continuation line when it fits. So the formatter's layout differs from what is checked in, and any later edit that runs it picks up these hunks. The fix is to take the formatter's output as it is, not to hand-tune the layout or add format-off guards. Hand-tuning would only drift again.

The same applies to the other touched files. The KeySlot enum gets one enumerator per line, long EXPECT_EQ and count_if lines get broken, a test case table gets packed, and includes get sorted. None of this changes tokens. The slot order in kSlotCounters must stay exactly UP, DOWN, LEFT, RIGHT, A, B, C, D, E, START so that it still lines up with KeySlot. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.